Several source files no longer match the project's formatter style. Long expressions are wrapped by hand, include lists are out of order, and array initializers are misaligned. Bring them back in line so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In DrawMeasurementView, the `fits` test compares the font's horizontalAdvance of the panel text with the width of the panel's contentsRect. It is split after the `<=` operator, with the second operand hand-aligned under the first. The formatter wants the break right after the `=`, with the whole comparison on one continuation line. That line fits within the column limit. The same thing happens in the other files: long calls are wrapped by hand, the toolbar entry initializers are packed several fields to a line, includes are unsorted, and a string literal runs past the limit.

I only re-wrap and reorder. The comparison, the alignment choice (centred or left and vertically centred) and the tooltip rule stay exactly as they are, and the comment above the test is untouched. No test can see a pure reformat. The check that matters is that the build is identical and that running the formatter over these files produces no further edits.